There are two AddUserDict implementations, one taking an FSSpec and one taking a path string. Each repeats the same steps for registering an opened user dictionary. I want that registration to live in one place. Then both entry points put the dictionary at the front, turn learning on only when it is writable, and keep the two lists in step the same way.

Right now AddUserDict opens the dictionary and sets the advisory lock. It then switches learning on only when the dictionary is writable and builds an EJUserDict. Next it reserves one slot in both fOpenDictionaries and fEJUserDict, inserts the dictionary at the front of fOpenDictionaries, and appends the EJUserDict to fEJUserDict. Last, it returns kUserDictOpenedReadWrite or kUserDictOpenedReadOnly depending on whether it is writable. CorvanDictIF::AddUserDict repeats that whole sequence word for word. Reserving first is what keeps the two lists changing together or not at all. That guarantee only holds while every copy keeps it, and two hand-kept copies can drift apart.

I'm moving the sequence into one function in the userdict code and declaring it in its header. It takes the dictionary and the writable flag and returns the AddUserDict result. It copies the dictionary before setting learning, so the parameter can be const. Each AddUserDict then becomes a single call. The stream ownership, the locking and the catch path that closes the stream stay with the callers. The registration file probably needs to include corvan_dict_if.h for the result constants. A test should open a read-only dictionary and then a writable one. It should check the front position of each, learning off for the first and on for the second, both lists growing by exactly one, and the returned code each time.